TPxBitmap can only work on storage it owns, so wrapping an existing system bitmap or a caller's pixel buffer means copying the pixels. Callers who already hold image data (a VCL bitmap, or a raw buffer from a decoder or device) want the image to operate on that storage in place, without a copy and without taking ownership. They also need a way to set how many palette entries are in use.

Today a TPxBitmap gets storage only by allocating its own or by moving storage between images with MoveStorageTo. The class already has the state to describe borrowed storage: vclAttached_ and memAttached_, location_ values pxTBitmap and pxMemory, and a sync from a VCL bitmap. What is missing is a public way to set that state. I plan one entry point for a classlib::TBitmap and one for a raw buffer. Both start by calling FreeImage(FreeFirst), which releases the previous storage and also drops the alpha channel when FreeFirst is set, and both clear reallocate_ at the end. For the bitmap I accept only pf1bit, pf8bit, pf24bit and pf32bit, set format_ to pxNoPixels, and let SyncFromVclBitmap fill in size and format.

For a raw buffer I validate the pointer, the dimensions and the format, compute rowLen_ from rowAlignment_, and take RowOrder as 1 for top-down and anything else as bottom-up. A px8p buffer gets a black palette of 256 entries. If a kept alpha channel has a different size, I reallocate it. A clamped palette-length setter lets callers trim that palette. Tests should pin down that a null or unsupported input leaves the image empty, that row order maps correctly, and that the attached storage is never freed.